The comment above the accessible wrapper for clickable labels and pictures reads awkwardly and is hard to follow. It should explain plainly what assistive technology sees, when a Press action is offered, and why that is decided each time rather than once.

PressableAccessible derives from QAccessibleWidget and is built from a widget and a role. Its comment currently says three things in choppy fragments: the widget's own accessible description is kept, a Press action is added, and the handlers arrive after the windows exist, so the action's presence is asked each time. The colon-joined sentences make the "asked each time" part read like a loose note rather than the reason for the design. A reader could easily take it that the action is always added, when it is really tied to whether the program handles a click at that moment.

I am rewriting the comment only. It will say how assistive technology sees such a label or picture, that the Press action is there while the program handles a click on it, and that the action is looked up on each request because the handlers are set after the windows are made. Behaviour stays the same, so no test needs to change. A build to confirm the comment is well formed is enough.